The comment that justifies kUnchanged as the default time-critical level overstates the benchmark. It says real-time and nice -20 never kept exchanges faster. In fact real-time did shorten the slowest exchanges in some runs. The justification should match what bench/README.md records, so nobody is misled about the trade-off.

Right now the comment above kDefaultTimeCriticalLevel says that with every processor busy, neither real-time nor nice -20 kept exchanges faster than leaving the thread alone, and that both cost CPU per exchange. That is stronger than the measurements support. The median hardly moves with the level, but real-time sometimes trimmed the tail. A reader who later sees that tail improvement would doubt the whole rationale. The default itself stays kUnchanged. The CPU cost of each sleep and wake-up of a raised thread still outweighs an occasional tail gain, because the line's time-outs are hundreds of milliseconds.

I'll reword the comment to state the three findings separately. First, the median hardly moves with the level. Second, real-time shortened the slowest exchanges in some runs only. Third, every raise costs CPU on every exchange. I'll keep the pointer to the "What the raise buys" section. The other comment describing the unchanged level also claims the 99th percentile held as well at nice 0, so it gets the same softening. The README section probably needs a look too, to confirm it uses matching wording. This is comment-only, so there is no behaviour to test.